Opening an archive whose name is a symbolic link still reads the cards of whatever file the link points to. Only writes through it are refused. The same can happen with a FIFO or a folder at the archive's name, and opening a FIFO could block. A linked or special archive should be refused outright: never read, never written through, never waited on. The user should get a notice that names the file.

Today TArchivio::open treats a symbolic link at the name as a read-only archive. The test in this file opens the linked name and expects count() to be 1 and the card titled "Uno" to read back. Only write and TArchivioLock throw EArchivioAccess. That makes a link half an archive: its target's cards appear in the program even though nothing may be saved through it. Refusing writes alone is not enough. I'd rather have open itself refuse anything that is not a regular file. That means opening relative to the folder, without following a link and without blocking, and throwing a new EArchivioEstraneo. It derives from EArchivioAccess, so existing catch sites still catch it, and messaggioArchivio can show its notice naming the file.

In this test the linked-archive case becomes three expectations: open throws EArchivioEstraneo, isOpen() stays false, and the target's bytes are unchanged. The test name and comment now say the archive is neither read nor written. The loop that follows still checks that a new archive never takes a linked name, whether the link dangles or not. In the archive tests, a FIFO, a working link, a dangling link and a folder should each be refused by both open and TArchivioLettura, with the name in the notice. The dangling target must not get created.